The board check in the GUI tests always compares every cell of the captured client area with the composed board. Some tests need to check only part of the board, namely the cells from a given column and row onward, because the leading cells there are not expected to match. The check should be able to leave those cells out, while whole-board checks keep working unchanged.

Today FirstBoardDifference first rejects a client area smaller than kBoardWidth by kBoardHeight. It then walks every cell from (0, 0) to kColumns by kRows, cutting each cell with CutCell and reporting the first one that differs. After that it checks the pixel strip below the last row, from x = 0 across the whole board width. Nothing lets a caller skip cells. I want a small value holding a first column and a first row, both defaulting to 0, and I want to pass it through WaitForBoard as well, so existing calls stay exact.

I prefer this over a general mask or over patching the expected picture, because a top-left cutoff covers the need and keeps the loops simple. The cell loops start at from.row and from.column. The strip below the rows starts at from.column * kCellPixels, since those pixels sit under the skipped columns. That strip stays checked whatever from.row is, because it lies below every row. The size check is unchanged. A test should pin down three things: a difference in a skipped cell is ignored, one in an included cell is still reported, and the default still compares everything.